The SMTP sending benchmark is too rigid to be useful for tuning. It always sends 20,000 messages of about 4 KB at 1, 4 and 16 sessions against a single smtp-sink. It only reports throughput. Its only verdict is whether a fixed 0.8 ratio is reached.

I want to vary the message count, body size, session counts, rounds, pipelining on the sink and the number of sinks from the command line. I also want each configuration to report CPU time per message for both our client and smtp-source, alongside the rates.

This matters because throughput alone can hide CPU cost. A single sink bound to one core can cap the result.

Today the benchmark is driven by constants: kMessages at 20000 and kMessageBytes at 4096. The session counts 1, 4 and 16 are hard-coded. The only argument is an optional round count, floored at 3. It starts one smtp-sink through startSink and runs smtp-source then our MassSender each round, collecting msg/s. At the end it prints one summary line saying whether a 0.8 ratio was reached at 4 and 16 sessions. Failures in our client are only mentioned in the per-round line, and a failed smtp-source returns 0, which then quietly enters the median.

The shared peer helpers are changing underneath me. startSink is becoming a Sinks object that can launch several sink processes on one port, with or without pipelining (the sink gets -p when pipelining is off). runSource now returns an optional SendFigures carrying rate and CPU microseconds per message, taken from children's rusage. There is also a shared option parser, parseSendOptions, which takes defaults. So I set defaults of 20000 messages and sessions {1, 4, 16}, and bail with exit code 2 if parsing fails. I then loop over pipelining modes, starting a fresh Sinks for each, and within that over session counts and rounds.

On our side, runOurs should measure its own CPU with selfCpuMicros before and after the run. It counts from before the timer starts until after Release, so worker threads' teardown is included. It returns nullopt when any message failed, printing how many. Both sides now abort the whole run with exit code 1 on failure rather than folding a zero into the medians. The final line per configuration carries all parameters plus both rates, both CPU figures and both ratios, in a greppable form. I'm dropping the fixed 0.8 verdict because the target depends on configuration. Per-round lines go to stderr so stdout stays the machine-readable summary. I also note the load average from /proc/loadavg per round (0 if unreadable), so a busy machine shows up beside the medians.

Body size becomes a parameter, which exposes two costs. First, bodyTemplate grew the text one paragraph at a time, rebuilding a MailObject each step. That is fine at 4 KB but slow for large bodies. Instead I estimate the count from an 8-paragraph sample, step down while the size is too big, then step up while one more still fits. The final count is the largest that fits within the limit, or zero. Second, fill used chained QString::replace on a copy of the body. For large bodies that reallocates per field and would pollute the client CPU figure with benchmark overhead rather than engine cost. A single-pass personalised function that scans for '[' and appends slices avoids that. Brackets that aren't one of the two known fields must be copied through literally, and the tail after the last bracket appended.

The old includes for QProcess, QStandardPaths, QTcpServer, QTcpSocket, unistd and algorithm are no longer needed here, since the sink handling lives in the helpers. QFile is needed for loadavg. The build instructions move to RelWithDebInfo so profiles taken against these runs have symbols. The sister list benchmark gets the same treatment separately.

To check it, I should run with small message counts and a large --body with both pipelining modes. The reported "as sent" size must stay at or below the requested bytes. A body with a stray '[' should come out unchanged apart from the fields. A test of SmtpSession sending a large message before composing the next is being added alongside, so large bodies under both pipelining modes are covered there, not here.